A reader that needs only a few fields of a sequence row, such as the playback controller starting an entry (number, Aktiv, Dauer), has no good way to get them. The present decode runs the cells in a fixed order and stops at the first one that does not convert, so a bad Dauer cell hides the note and kind that come after it. Even for a Dauer whose seconds are bad, the mode (preset or minimum) is lost. A flowing text's parameters are checked against the display's line count, which such a reader may not have. Decoding should take just the requested cells, each on its own. Every failing cell should report its error without blocking the rest.

Today SequenceEntry::decode walks DecodeOrder and uses decodePosition to tell whether it got past a cell. EntryDecoding carries one optional error, and decodedCell means "the decode reached beyond this cell". The kind's text and parameter cells go through decodeKindCells, which wants a lineCount for FlowParameters::read. None of this fits a caller like PlaybackController::startOne. It now reads raw cells with ActiveMarks and CellNumber directly. I want it to use the entry's own decoding instead, so the parsing lives in one place.

I'll add decodeEach, which takes a list of columns and decodes each one alone. It still visits them in DecodeOrder, so the text and parameter cells pull the kind cell in first. The per-cell work moves into one decodeCell switch that takes an optional line count. Without a line count, a flow uses FlowParameters::readAvailable, so parameters that are shorter or longer than any display still give their fixed lines. For the Dauer cell, I set the mode from DurationCell::readsPreset before reading the seconds. That way a cell like "Vx" still counts as preset even though its seconds fail.

EntryDecoding gains a convertedCells bitset and a cellErrors vector in decode order. The existing error field stays as the first failure, so complete() keeps its meaning. decodedCell changes meaning: it now says the cell was taken and converted. errorOf returns the failing cell's error or null. The plain decode path should fill these fields too, and its callers still need a look under the new decodedCell meaning. Tests should cover several cases. A bad minimum and a bad preset Dauer should each report the integer error yet keep the mode. Short and long flow parameters should decode without errors. An empty Dauer together with a flow missing its line should report two errors. Cells that were not asked for, such as the note, should stay undecoded.